The FTP listing tests keep a separate helper that turns a list of entries into a map keyed by name, and only one caller uses it. The test file should be tidied so that this small conversion is done where it is needed. Listing behaviour must not change.

Right now `List(url)` calls `ListFtpFolder`, expects it to succeed, and passes the vector to `ByName`, which fills a `std::map<CString, CFtpListEntry>` keyed by `strName`. `List` is probably the only caller of `ByName`, though I'll check the rest of the file before deleting it. A free helper that has a single use is one more name a reader has to look up. The same tidying is going on in the nearby test support, where one-off readers are being replaced. So I'll move the loop into `List` and put a short comment on top saying it returns the folder's entries by name. I'm not turning it into a shared utility, because nothing else needs it.

Behaviour stays exactly the same. When two entries share a name, the later one still overwrites the earlier. When listing fails, the `EXPECT_TRUE` still reports `error.strText` and the function still returns whatever map it built. No new test is needed. The existing `FtpListing` tests should pass untouched, and that shows nothing changed.